Multiplying a long number by a very short one, such as a few limbs from a small whole number, is slow. It goes through the general row-by-row product even when shortcuts are enabled. These lopsided products are common, so they should take a faster path that still gives exactly the same limbs.

Today multiply_limbs sends anything with min(n, m) below shortest_for_columns to multiply_limbs_by_rows, and lf_mul does the same whenever either operand is that short. For a short operand, a single pass over the product columns is enough. It runs from the least significant column, at n + m - 2, down to 0. Each column adds the carry and the products a[i]·b[c−i] into a uint64_t, splits that by LIMB_BASE, and stores the result at z[c+1]. The final carry goes to z[0]. This needs no separate carry pass and no scratch. Does the column sum fit? Each product is below 10^18, and with fewer than shortest_for_columns terms plus the carry it probably stays well within 2^64. That bound rests on shortest_for_columns being small, which still needs checking.

I keep multiply_limbs_by_rows as the reference and for the case where shortcuts are off. lf_mul then splits into three branches: rows when shortcuts are off, the short path when shortcuts are on and either operand is shorter than shortest_for_columns, then the leading or column paths. A test should compare against rows_product for every long length up to 250 and every short length below shortest_for_columns. It should run both operand orders and use adversarial limbs: random values, all 999999999, and zeros. It should also prefill z with −1 so that every output limb is shown to be written.